The test harness's scenario hands back its canvas picture as a Qt image. Every test then has to know Qt's pixel format and mask raw pixel values just to compare colours. Scenarios and tests should get the picture as the project's own bitmap. That bitmap reads pixels straight back as colours, so Qt stays out of the test code.

Right now the scenario header includes QImage, and Image() returns a QImage built from the canvas snapshot, or an empty QImage when there is no canvas. The tests that walk pixels all repeat the same idiom, Colour::FromRgb(image.pixel(x, y) & 0xFFFFFF), and most call width() and height(). The canvas itself keeps its pixels in a QImage, and its Snapshot returns one, so both should move to Bitmap. So the scenario should return a Bitmap too. A default-constructed Bitmap stands for "no canvas", and I'll note that in a comment.

In this header, that means dropping the QImage include for platform/Bitmap.h and changing the return type of Image(). In the implementation, the null case becomes Bitmap(). The callers change mechanically to Width(), Height() and PixelAt(), with no masking left. Tests that compare pictures with == need Bitmap to support equality, which I should check. The existing pixel-count assertions and the equal-picture checks after a repaint should keep passing unchanged.